The console front end and the test support code both have to reach into the `shell` layer for the prompts interface, the message enums and the error box title. This happens even though they only need the abstract prompts contract. The contract and its shared vocabulary should live in the core layer. Then the console tool and the tests can depend on core alone, and the widget-based implementation can sit in its own layer.

Today `ConsolePrompts` derives from `shell::Prompts` and includes "shell/ErrorBox.h". Its `messageBox` takes and returns `shell::MessageButtons`, `shell::MessageIcon` and `shell::MessageAnswer`. It recognises an error box by comparing the title against `shell::ErrorBoxTitle`. A Yes/No question goes to the error stream and is answered Yes. A title matching the error box title goes to the error stream with a prefix, and everything else goes to the output stream. `ScriptedPrompts` in the test support has the same dependencies. So a console build pulls in the shell layer just for an interface and a few enums. I am moving `Prompts`, `OpenFilesRequest`, the message enums and `ErrorBoxTitle` into `core`, and I am putting the Qt dialog implementation in `widgets` as `QtPrompts`.

I am renaming the namespace outright, not leaving aliases in `shell`. Aliases would keep the console code able to reach shell and would blur the layering. The behaviour of both implementations must not change. Only the qualifiers and include paths differ, and the error box check still compares against the same title constant under its new name. Every other user of the old `shell` names probably needs updating as well, and that still needs a look. The existing tests using `ScriptedPrompts` should keep passing unchanged. One check is worth keeping: an error box prompted through the console still lands on the error stream with its title.